When a delete is cancelled while the player is still holding that delete, the dialog's Cancel now returns quickly but the run keeps going in the background. The dialog then still acts as if it is deleting: Cancel stays up, the tree shown may no longer match the player, and progress from the abandoned run can still appear. After such a cancel, the dialog should be usable again straight away. It should show no stale tree and no progress from that run. It should take the player's tree when the run hands it over, and it should close cleanly if closed before then.

Today, when the delete button is pressed in the kDeleting state, `CQBDeleteDlg::OnDeleteButton` takes `callLock_`, calls `runner_.CancelDelete()`, and returns. Nothing in the dialog changes on its own. That was fine when the cancel waited for the run to end. Now the coordinator's cancel gives up after a bounded wait if the player holds a delete, and leaves the run behind. The dialog stays in kDeleting with the Cancel caption, a disabled tree, and whatever progress the left-behind run keeps reporting. The run still delivers the player's tree once the player answers, but until then the user has a dialog that looks busy and a tree that may describe files that are already gone or still there.

One option is to move straight back to kReady with the old tree. I reject it because that tree is no longer trustworthy: the delete may or may not have happened on the player. Staying in kDeleting until the tree arrives is what already goes wrong. So I leave the state the way the dialog started: kBuilding. I add a `ShowListComing` helper for it. Under `treeLock_`, it clears the tree items, resets `root_`, and clears `treeDelivered_`. It disables the tree, puts the Delete caption back, enables Close and the system menu's SC_CLOSE, and shows the "Creating a list..." message. `SetState(kBuilding)` uses it. When the run finally hands over the tree through the usual path, `OnSetTree` can take it and move to kReady as it does on first open.

`CancelDelete` has to be called inside its own lock scope, and the lock must be released before the state change. I check `GetState() == kDeleting` again after the cancel returns. If the cancel waited long enough for the run to finish, the run may already have moved the dialog on, and I must not knock it back to kBuilding. The status line is the subtle part. The abandoned run can still call `IncrementDone`, and that count must not show as done files while the dialog is building. How `UpdateStatusText` treats the building state and leftover counts still needs a look, and probably needs adjusting so the status stays empty there.

Closing has to work in two cases: after the new tree arrives, and before it does. Closing before the tree arrives leaves a run that will later post a tree to a dialog that is gone. The coordinator side seems to handle a reopened dialog asking for its own tree, but I should check what happens if the tree arrives at a dialog that has already closed.

The test should open the dialog with a tree, select the root, start a delete, and record one done. Then it presses Cancel and checks the following. The runner saw exactly one more cancel. The state is kBuilding. The button reads "Delete" and is disabled, and Close is enabled. The tree is disabled and empty, and the creating-a-list message is visible. A further `IncrementDone` followed by `UpdateStatusText` leaves the status blank. In the first round, handing over a new tree should give kReady, an enabled tree with the new item count, a hidden message, and a status beginning "0 Files". In the second round, Close is pressed before any tree arrives, and the dialog must end with IDCANCEL.